The main form has grown into one flat class that directly owns every widget of the calculation page: the circuit radio group, the Rs/RL/standard-resistor options, the value combos and the result labels. All headers also sit in one flat folder. I want the calculation page to be its own unit and the sources sorted by area, so the form stays manageable. This small screenshot/demo program has to keep driving the same controls afterwards.

This program builds a TRiaaForm, switches to the calculation page, picks circuit 4 through `window.LMDRadioGroupCircuits`, clicks `ChckBxRs`, `ChckBxRL` and `ChkBxStdR` so every option is on, and then opens the accuracy page. It also includes headers by bare name: About1.h, AppIcon.h, AppStyle.h, Fonts.h, GraphPage.h, RadioGroup.h, Resources.h, Splash.h. Those widgets are moving off the form into a separate circuit page object, held as the form member `CircuitPage`, and the headers are moving into windows/, common/, graph/ and circuit/ subfolders. Both moves break this file as it stands.

The fix here is mechanical. I prefix the includes with their new folders and include circuit/CircuitPage.h so the member's type is complete. I reach the radio group and the three checkboxes through `window.CircuitPage->`. KAQ2_RIAA.h keeps its bare name. I don't add forwarding accessors on the form: that would keep the old flat surface alive, and the tests are being updated the same way. `Calculations1Click` and `Accuracy1Click` remain on the form. The click order stays the same, so the network still comes up with all options on and the pages still have errors to show. The check is that this builds and still reaches the accuracy page with the tolerance band drawn.